The roster sync service offers only a debounced single-roster pass, which returns nothing. The roster editor cannot run a pass now and learn whether the cloud copy was downloaded, the local copy uploaded, a remote copy created, nothing changed, or the pass failed. The service also has no way to hear that a roster is open for editing. Because of that, a small clock difference can pull the cloud copy over local edits in progress. Callers need an awaitable single-roster pass that reports its outcome, a way to mark and unmark a roster as being edited, and an observable flag that turns true when a pass succeeds.

Today the abstract ListSyncService declares debouncedSyncSingleList. That call runs the pass 5 s after the last request and tells the caller nothing. It also declares markListModified, markListDeleted and triggerFolderSync. For observable state it has only isSyncing, the modification times, the deleted lists and the folders. A screen that edits a roster cannot await a pass or branch on what happened. I am adding a SyncResult enum with noChange, remoteDownloaded, localUploaded, createdRemote and failed. The pass returns it from a pure virtual syncSingleListOnly, a QCoro task that never throws: any error maps to failed, so callers need no exception handling. I prefer this to signals per outcome because the caller that started the pass is the one that cares about the result.

For editing I add markListBeingEdited and unmarkListBeingEdited. While a roster is marked, the pass downloads the cloud copy only when the cloud and local times differ by at least 5 s, and a missing local time counts as one day. On unmark, a pending change starts the debounced pass. The engine has to honour this, and its implementation still needs a look. Alongside isSyncing I add a syncCompleted property with setSyncCompleted and a syncCompletedChanged signal. It goes false when a pass starts and true when a pass succeeds, and listeners reset it to false. The setter returns early when the value is unchanged, so the signal fires only on a real transition.

The recording test double has to implement the new virtuals. It takes scripted results, each with a delay on the clock and noChange once the script runs out, and it tracks which rosters are being edited. Tests should pin down the scripted order, that mark and unmark are recorded in the call log, and that syncCompletedChanged is not emitted for a repeated value.